The S3 client listing tests hard-code "us-east-1" as the region for the test server. Against a server set up with a different region, listing buckets and the missing-bucket check fail or test the wrong thing. The tests should use whatever region the test server is configured with.

Two tests in S3ClientListing pass the literal "us-east-1" even though they take the endpoint and credentials from the test server. ListsTheBucketsOfTheAccount passes it straight to listBuckets. MissingBucketIsAStorageErrorWithStatusAndCode puts it in BucketConfig::region. When the server runs in another region, request signing probably fails with a signature or region error. The missing-bucket test would then assert against the wrong failure, or the listing test would fail outright. The server object already exposes a region field, so I read server.region in both places instead of keeping a constant. That keeps the region, endpoint and credentials all coming from one source.

Nothing about what the tests assert changes. The listing still expects both buckets with totals of 0 and 0. The missing bucket still has to be reported as a storage error with its status and code. Other tests in this file, or in nearby files, may hard-code the region too and still need a look. I also need to check that server.region is always filled in, so it never ends up empty when the server is set up without an explicit region.